The handler fuzz target drives the login and character select messages, but the messages that enter the game world and then load or change maps are not really covered. Once an input enters the world, the portals, pets, world objects, the pointer to the own character and the player's request-lists flag all stay behind for the next input. That makes runs depend on earlier inputs. Also, a failed or repeated world entry ends the program and would stop the fuzzer. The target should exercise world entry, map info, map enter and change, and logout. Each input should start from a clean world.

Today the harness frames each message, scrambles it, and feeds it to a connection. The teardown in World clears the login and character select slots of g_vecScene, drops g_pUIManager and resets the scene objects. It does nothing about world state. Once the game scene takes part, SC_ENTER_WORLD and the map handlers probably fill global tables: portals held by the game scene, g_PetManager, g_WorldObjectTable, g_pMyCharEntry, and g_LocalPlayer's bRequestListsOnEnter flag. I need to check each handler to be sure, but without a reset the next input would meet stale portals or a dangling own-character pointer. So the teardown has to call gameScene->ReleasePortals(), clear the pet manager, empty the object table, null g_pMyCharEntry, and set bRequestListsOnEnter back to 1, which I take to be its starting value.

The harder case is the world entry itself. A failed SC_ENTER_WORLD, or a second one, ends the program, so the fuzzer cannot be allowed to reach that path. I handle it the same way as the existing SC_CHANNEL_ENTER result 15 check: stop the input early with return 0. The condition is a second entry, an empty body, or a first byte other than 0. I track this with one enteredWorld flag for each input. The flag is set only after the check passes, so the first successful entry goes through. I prefer this over stubbing out the exit, because it keeps the real handler untouched.

The seed writer should then gain inputs for each path. One is a world entry followed by map info, map enter and map loaded. Another is a map with 12 portals. Another is a map change that goes through a portal enter, warps and a second portal enter with result 12. The last is a logout. A test should show that running the world entry seed twice in a row gives the same behaviour. It should also show that a failed or second entry ends the input rather than the process.